Hand-edited settings files spell section and key names in any case, yet lookups match only the exact case, so a value saved as "[Admin]" is missed under "[admin]". Names should match regardless of letter case and be written back as first spelt. A failed save should also say why.

Today Settings holds sections_ as nested maps keyed by the exact section and key strings. Get looks them up as given, so a file written by hand with "[ADMIN]" or "Name=" doesn't answer a query for "admin"/"name", and a Set under different case adds a second entry. The fix is to key both maps by the lowercased name and keep the spelling first seen alongside. Lowercasing the stored names would be simpler, but Save would then rewrite users' files in a spelling they didn't choose. The constructor should go through Set so that duplicate keys differing only in case fold into one entry on load, with the last value winning.

Save currently returns only a bool. I'm giving it an optional std::string* why that it passes to WriteTextLines, which probably needs the same parameter. That lets the Save Config caller tell the user the reason. Tests should cover mixed-case Get/Set, the first spelling surviving a round trip through Save, and later values replacing earlier ones.